An empty "EMail an" recipient currently gets the same error as a malformed address: "EMail an ist keine gültige EMail Adresse". Users should instead be told plainly that the recipient is missing ("EMail an fehlt"). Malformed addresses keep their existing message.

The recipient check treats every rejected value alike. The email tab test and the invoice-mail test both loop over a set of bad addresses, which probably includes the empty string, and expect each message to start with "EMail an ist keine gültige EMail Adresse". Saying "not a valid address" about an empty field tells the user less than "EMail an fehlt". So the validation needs an explicit empty-string case before the format check. The shared validator behind both the tab and rechnungMailVorbereiten still needs a look to confirm where that case belongs. The format check and its message stay as they are.

In TheAddressShownIsTheAddressUsed, I have the expectation depend on falsch.isEmpty(). An empty value must yield "EMail an fehlt", and anything else keeps the invalid-address prefix. That pins both branches down exactly. For every bad value, no confirm dialog may be asked and emailLaeuft() must be false. In TheGivenRecipientIsUsedAndChecked, a looser check on "EMail an " with a comment naming both texts is enough, because that test is about the recipient being used and checked, not about the wording.